When a form is laid out again and one result in a column grows wider than its stored width, only that result's unit label moves right. The unit labels of the other results in the same column stay put. The units then sit ragged instead of in one line. All unit labels of a column of results should stay aligned, placed by the column's widest result.

Right now Form::fit records, for every control it resizes, how much wider it became than px(c.width). It keys that growth by the control's name, text(c.name). In the second pass, a Follower with a follows name is shifted by the growth of exactly the control it follows. So each unit label tracks only its own result, and results in one column that grow by different amounts scatter their units. I'll key the growth by the stored left edge, c.left, and keep only the maximum for controls whose role is Result. A follower then looks up the result it follows with find(text(c.follows)) and shifts by that result's column growth. Doing it this way makes a column mean "results sharing a stored left edge", which is probably how forms are authored.

There are some edge cases. If find returns null, or the role is not Follower, the control isn't moved. Non-result controls no longer feed into any growth map, so a follower of a non-result would move only with a result column sharing that control's stored left edge. That is worth checking against existing forms. A result that doesn't grow contributes zero or less. Since std::max starts from value() returning 0, a column never shifts left. That differs from before, when a negative growth could move a label left. Wrapped labels still keep their stored width. A test should build two results with the same left but different text widths, and check that both units end at the same x, set by the wider one.